When the tool dumps flash to a file with -r, it writes a new file beside the target and puts it in place of the old one. What happens when that goes wrong is largely unchecked. The cases not yet covered: the final rename fails; someone replaces or takes the name while the dump is written; the old file has set-user-ID or set-group-ID bits; the user may not write the old file, though the folder takes new files; or the name is a link to a FIFO, folder or device. Each should either work like a plain shell > would, or fail cleanly.

The dump tests cover a target that is an old file, is absent, or is a link to a file. They fail or kill one platform call and then check the output, the exit status and what the name holds afterwards. They also check that no `dump.incomplete-dump-` file is left unless the run was killed. The old file is always given mode 0640 before it is chowned to nobody, and the check expects exactly 0640 on the result. The run always happens as the test's own user, and nothing touches the name while the tool works. So the rename step, races on the name, mode edge cases, permission checks and non-regular targets all go unchecked.

The behaviour I want pinned down is this. The tool replaces only the file the name held when it opened it. A new name is taken only while it is still free. If the name changes during the write, the tool reports "* failed to write data to file", exits 255, and leaves the other file at the name. The likely way to get there is to act on what was opened and check it again before the replace, not trust the name twice; the implementation still needs a look for that. A rename failure at the end should leave the old file, or no file, and report that the data was not stored. A kill at the folder sync should count as done, because the new name is already in the folder by then.

Mode needs its own care. Because chown clears set-id bits, the fixture has to chmod after chowning, so `DumpCase` gets a `mode` field. The expected result is `c.mode & 0777`. A dump, even one written through a link, should never come out set-user-ID or set-group-ID.

The permission cases need the tool to run as another user. I make the folder 0777, and in the child I call setgroups, setresgid and setresuid to nobody, exiting 99 if any of them fails. These cases skip when the test is not root. A read-only 0440 file must not be replaced, even though the folder would accept a new one. It should fail with "* failed to create '<arg>'", the same refusal a shell > gives. Because that message includes the path, I put an '@' placeholder in the expected output and substitute the argument at run time. A file that user may write should still be replaced normally.

To simulate the races, I use `at_platform_call` at the first sync. One variant renames the old file to "moved" and writes 500 bytes of 0x22 at the name. The other writes those bytes at a name that was free. A new `after::other` checks the name holds those bytes, and "moved" is ignored in the leftover check. The alloc case stops returning early and becomes the plain no-fault branch.

Non-regular targets get a separate suite, run through a link. For a FIFO, a forked reader must receive the whole pattern. A folder must be refused with the create message. A character device like /dev/null must be written to, or refused if the file system is mounted nodev. In every case the node keeps its mode, inode and rdev, the link stays a link, and nothing is left beside them. For the FIFO and the tool, `alarm(20)` keeps a hang from stalling the suite. The device case needs root to run mknod.